In the logon dialog, the look-up hint that appears to the right of the employee-code edit can sit on top of the employee list button beside that edit, or drift away from the edit as the dialog widens. The hint should stay next to the code edit and clear of the button, at any dialog size or font.

TLogonDialog::buildControls puts the label, MaskEditCode and SpeedButtonEmployee in columns 0 to 2 of a QGridLayout. The edits have no fixed width, and no column is told to take the spare space, so the edit and the button widths follow the layout. The auto-fill panel is placed at the edit's right edge plus a fixed gap (kRightGap, 25 today). The list button's left edge comes from default spacing and its width from the style, so whether the hint clears it is left to chance.

Codes are at most ten characters. I will size both edits to twelve 'W' advances from the edit's font metrics, which keeps them right for any font or DPI and lines up the password edit. I will fix the button at 20 pixels with 4 pixels of spacing and put the stretch on column 3, so spare width goes past the button. The button then ends 24 pixels past the edit, inside the 25-pixel gap. I am moving that gap to a shared constant so the two values can be checked against each other; the old name sat in an anonymous namespace, so no callers outside its own file need a look. A test should check that the button's right edge stays left of the panel's x position, and that the edit width does not change when the dialog is resized.